Reads and writes longer than the namespace's largest transfer (or 1 MiB, whichever is larger) are refused today, even when the caller brings its own metadata or the namespace has none. SPDK splits long commands itself, so only the queue pair's fixed metadata scratch truly limits size. Large I/O should be accepted up to what the callback can report.

Right now SubmitRw rejects any request whose length exceeds max_transfer_. That value is the larger of kMaxTransferSize and max_xfer_size_, rounded down to the sector size. The comment on it presents this as the largest transfer a submission may carry. That is too strict: the driver already splits commands longer than the namespace's largest transfer. What is really fixed in size is the per-queue-pair metadata scratch, and it is only used when the namespace has metadata and the caller passes none.

So the range check should move to a new limit. The callback reports the byte count as an int, so the limit is 2147483647 bytes. I will add a separate refusal for the case md == nullptr && has_md_ && len > max_transfer_. It calls cb(-1), returns -1, and logs a message saying larger I/O must bring its own metadata. I will also reword the comments so max_transfer_ means the bytes the scratch serves.

The refused-submission test changes from exceeding kMaxTransferSize to exceeding kMaxCommandBytes by one. A new test should show that long flat and vectored commands, with and without metadata, go through whole and land correctly. The emulator should count the pieces the driver split them into, and a plain form over the scratch limit on a metadata namespace should still be refused.